Creating a day's data file costs two full walks of its directory: the logger first asks whether the name exists, then opens it, and the open searches again. The check for whether a data file is still on the card is also a problem. A handle can only do it while the file is open, so after an interval's file is closed every sample goes back to a full path lookup. And for an empty file the check still passes after a quick format.

The logger should learn from the open itself whether it created the file. A closed handle should keep checking its last entry cheaply, and should answer false after a remount. Empty files should fail the check once their directory's cluster has been freed.

Today `entryOnCard` works only on an open handle, because it starts with `isOpen()` and goes through `volume_`. It flushes the cache and rereads the entry's block from the card to compare the short name. Then it rereads the FAT block of `first_cluster_`. When `first_cluster_` is 0 it returns true right after the name check. An empty file therefore never gets its second read, and a quick format, which leaves directory clusters alone but empties the FAT, goes unnoticed. On the caller side, `creacion_nuevo_fichero` calls `exists()` before `open()`, so the directory is walked twice. `existe_fichero_datos` falls back to `exists()` whenever the handle is closed, and the records ask that every sample.

I want the handle to remember the volume of its entry separately from `volume_`, in `entry_volume_`, set in `openEntry` and kept after close. Then `entryOnCard` can run on a closed handle. Reusing `volume_` would be simpler, but it would break everything that treats `volume_` as meaning "open". A stale handle must not trust old data. So the check requires the volume to be mounted and its `generation_` to match the one captured at open; after a remount the answer is false. I still need to look at whether `close()` clears `entry_block_`, `sfn_` or `generation_`, since the closed-handle check depends on them surviving.

For an empty file I check the cluster of the directory that holds the entry instead. I get it as 2 plus the offset of `entry_block_` past `data_first_` divided by `cluster_blocks_`. An entry below `data_first_` sits in a fixed FAT16 root, which has no cluster, so that case keeps returning true after the name check. The FAT lookup then uses that cluster in place of `first_cluster_`.

For the creation question I add `created_`. It is set only after `dirInsert` and `flushMeta` succeed, just before `openEntry`. Both `open` and `openNext` reset `created_` and `entry_volume_` right after closing any previous file, before the flag validation. That way a failed open leaves neither a stale answer nor a stale entry. If the open fails, the caller should still ask `exists()`. In `existe_fichero_datos` the result file is excluded, because its name changes without its handle opening it. For the other types, a closed handle's true answer is accepted and anything else falls back to `exists()`. Keeping the open within one walk probably relies on the volume's search remembering the first free slot for the insert.

Tests should pin down several things. `created()` is true for a new file and false when it is reopened. Opening a missing file in a 40-file directory costs at most one read more than an `exists()` walk. A closed handle's `entryOnCard` is true, and false after a remount. After a quick format it is false even for an empty closed file. The existing open-file test should also gain a format check after the card is reinserted.